When a method's row fails with a thrown C++ exception, such as running out of memory during a call like m:createCylinder(...), the script gets the bare message, e.g. "not enough memory", with no place at all. A wrong argument to the same method is already reported at the line of the script that called it. Failures that come from exceptions should carry the caller's place in the same way, so that script authors can find where the call went wrong.

Right now runRow catches the exception, waits until every C++ object of the row is gone, and then raises with luaL_error(L, "%s", message). luaL_error prefixes luaL_where at level 1, and level 1 is the C function itself, which has no line, so the message goes out without a place. argumentError already does the right thing for methods. When methodRowName finds a row name, the method's frame is level 1 and the script that called it is level 2, so it uses luaL_where(L, 2). I want a single helper that picks the level, 2 when the row runs through a method and 1 otherwise, and pushes that place. A second helper then puts the place before the message already on the stack, concatenates the two and raises. The thrown path pushes its message and calls this helper, and argumentError uses it as well, so the two paths cannot drift apart. methodRowName pushes onto the stack, so the helper must restore the top before it calls luaL_where. Lua keeps no line for a tail call or a C caller, so in those cases the place stays empty, and that is acceptable.

The test puts a method's row under a 64 MiB operator new budget and checks that the out-of-memory message reads "[string \"test\"]:2: not enough memory". The call sits on the second line of the chunk, so the line number proves that the place is the caller's line and not line 1 of the chunk. The test then deletes the object to confirm that the state is still usable.